Looking up a company by its RFC is slow on large files. Every search normalizes each company's stored RFC on the fly, so no index can help. Company RFCs should get an indexed key that these lookups can use. The RFC itself must still decide the match. Existing databases need to be upgraded in place, without failing when run again.

Today ApplySchema runs each pending schema file's statements under the write lock and skips any file whose version is already applied. Some versions also get special handling after their statements, such as loading the SAT catalogues or the large catalogues. The new schema file, version 328 under kCompanyRfcKeyVersion, keys the companies' RFCs and probably builds an index on orgBusinessEntityMainInfo.OfficialNumberKey. That needs the column to exist first. SQLite has no ADD COLUMN IF NOT EXISTS, and a file may already carry the column, for example if another program wrote it. So I check pragma_table_info for the column and add it only when it is missing. I do this just before that version's statements, not inside the schema text, so a rerun cannot fail on a duplicate column.

The rows are not backfilled here. KeyCompanyRfcs in the lookup code fills in the keys that are NULL before any query uses the key. Because of that, the column can arrive empty. A test should upgrade a file both with and without the column and confirm that a lookup by RFC still finds the company.